In the benchmark that compares the WebSocket client against curl and a limit reference, round-trip times vary from round to round. The scheduler is free to move the client thread and the child server process between processors. Each request waits on the server, so the measured time depends on where the two ends happen to land. For the whole of each round, both ends should stay on fixed, distinct processors, the same for both sides of the comparison. If that cannot be arranged, the round should fail visibly rather than produce noisy numbers.

Today `main` runs `bench::ExecutaRodadas`, and each round calls `bench::Intercala` to alternate the WebSocket, curl and limit measurements. Nothing constrains placement. The client and the `bench::ServidorFilho` server can migrate at any time, or share a processor. For a request–reply loop that changes wake-up latency and cache locality, which is likely the source of the spread between rounds. I want to pin at the start of every round, inside the round callback, so placement is fixed before either side is timed. I'll use the processor the client is already on, from `bench::ProcessadorAtual`, and pick the first other processor in the current affinity mask from `sched_getaffinity`. That respects any mask the user imposed, for example with taskset, instead of hard-coding processor numbers. The client gets pinned with `sched_setaffinity` on a single-processor set from `bench::SoProcessador`, and the server through `servidor.FixaProcessador`.

There are edge cases. If `ProcessadorAtual` fails, or the mask can't be read, the round returns false. If the mask holds only one processor, `outro` stays equal to `cliente`, and both end up on the same processor. That is probably worth a second look, since it doesn't match the intent. A failed pin prints which pair was attempted and aborts the round. This needs `<sched.h>`, plus the bench helpers, which I still need to check exist with these signatures. A test should confirm that after a round starts, both affinities are single, distinct processors.